The animation calls in the editor minimize path don't match the formatting used elsewhere in the codebase. When `Animation::animate` takes both an animation block and a completion block, the code mixes packing the arguments onto the call line with hanging the lambdas off the closing brace. Bring `didPressMinimizeEditorScreen` in line with the project's consistent formatting. Behaviour must stay exactly the same, so future diffs and reviews stay readable.

Today `didPressMinimizeEditorScreen` calls `Animation::animate` with the duration, delay and `AnimationOptionCurveEaseInOut` on the same line as the opening of the first lambda. The completion lambda then follows after `}, [weak](bool) {`. That shape is awkward when two multi-line lambdas sit side by side, and it is what the project's formatter now reflows.

I will break after the opening parenthesis and put the scalar arguments on their own line. Each lambda then starts on its own line, one indent deeper. The same reflow is being applied to similar calls such as `stepWebsites` and `SHRActivityIndicator::hide`, so I'm following that shape rather than inventing another. Hand-tuning this one call isn't worth it; it would just be undone the next time formatting runs.

Nothing semantic moves. The first lambda still captures `this`, restores each pane's `previousBrowserFrame`, sets `browsersRootView`'s origin.y to 44 and calls `updateTabs()`. The completion still locks `weak` before `resizeTextEditor()`. There is no new behaviour to test; a build and the existing tests should pass unchanged.